The test recorder for the PulseAudio server can only listen to the null sink's monitor. New tests add a second sink and check that a cue follows the default sink. They need to record any sink's monitor, while existing callers keep recording the null sink unchanged.

Today start() runs parec with "-d null.monitor" hard-coded, plus raw s16le mono at 44100 Hz and a 20 ms latency. Every recorder therefore hears the null sink and nothing else. The media player tests are about to load a second null sink, "zweite", and make it the default. To show that a cue went there and not to the first sink, they need a second recorder on "zweite.monitor".

The least intrusive fix is an optional source argument to start() whose default is "null.monitor". The existing calls, including the fresh recorder started after the server restarts, stay as they are. I considered a constructor parameter or a setter, but passing the source at start fits better, because the source only matters when parec launches. The other parec options stay the same. The header comment should say that another sink's monitor can be recorded. The test that pins this down is the default-sink one: the second recorder stays near silence for the first cue and hears the second cue.